The trusted-authority store is loaded lazily, on the first TLS handshake. The client then stalls before sending its hello, and some servers give a slow client little time. The store should be ready before any connection starts, so that the first handshake does not wait on loading it.

Right now trustStore() builds m_store on first use under m_mutex and hands back a new reference. configure() frees the store when trustStoreFile changes and leaves it null, so the next handshake pays the cost of reloading. The fix is to load eagerly, at configuration time and again when a request sets its defaults. I am adding a preload() that takes a reference from trustStore() and releases it at once, which keeps the cached store. A separate loading path would duplicate the locking and caching, and this avoids that. configure() must drop its lock before calling preload(), because trustStore() probably takes m_mutex again. I am scoping the lock_guard to a block for that reason.

In CurlRequest::setDefaults I call CertificateTrust::process().preload(), so that a process that never calls configure() still loads before its first handshake. Once the store is cached, that call should only cost a lock and a reference count, but I still need to check that trustStore() does not reload when the store is already set. It also needs a look for what happens when loading fails: a null store passed to X509_STORE_free is a no-op. A test should pin down that after configure() the store already exists, that calling preload() twice keeps the same store, and that the reference count is balanced.